The map drawing tests build their move lists by hand. A local helper fills in the display form and the BEGIN/END frame, one test sets the form to Natural itself, and another assembles an unterminated move field by field. These are copies of what the move tests already do through their shared builder. If MoveList gains a field or its defaults change, these hand-built moves can quietly go out of step. I want the map drawing tests to build their moves the same way the move tests do, with the test assertions left unchanged.

Right now this test file has its own `RawMove(orders)`. It creates a `move::MoveList`, sets `form` to `DisplayForm::Raw`, puts "BEGIN" at the front, appends the orders and then "END". Two tests do their own version of this. The natural-form test calls `RawMove` and then overwrites `form` with `Natural` before converting every line. The hostile-input test fills in a `MoveList` field by field and leaves off the "END". So the file knows the layout of `MoveList` in three separate places.

The move tests already have a builder for this in `../move/move_builder.h`, under `move::testing`. From the way I'd use it, it offers `RawMove(lines)` for a raw-form move and `Move(lines)` for the natural case. I still need to confirm that `Move` produces Natural form, because the natural-form test depends on that. My plan is to use that builder here and drop the local copy, so the map tests and move tests build moves the same way.

One snag is the name. The local helper is also called `RawMove`, but it adds the frame, while the builder's `RawMove` presumably takes the lines exactly as given. Two functions with one name and different behaviour would confuse readers and could cause lookup trouble inside `orv::mapview`. So I'm renaming the local helper to `Framed`. It takes the orders by value, puts "BEGIN" at the front and "END" at the back, and passes the vector to `move::testing::RawMove` with `std::move`. That is why `<utility>` needs to be included. Every call site that passes order lists moves to `Framed`, and the arguments stay the same.

For the natural-form test I'll take `.lines` from `Framed(...)`, run `move::ConvertLine(..., DisplayForm::Natural)` over each line, and build the move with `move::testing::Move(lines)`. That drops the step where the test sets `form` on an existing object. The BEGIN and END lines go through `ConvertLine` as well, which is the same as before. The hostile-input test depends on the frame being incomplete, so `Framed` is the wrong tool there. It calls `move::testing::RawMove` directly with {"BEGIN", "LAND 2 2 FO 1 E", "PLA 2147483647 2 FO"} and keeps the missing "END".

The empty case `Framed({})` has to yield just BEGIN and END, and inserting into an empty vector handles that. I need to check that the builder's `RawMove` doesn't add a frame or normalise lines itself. If it did, the frame would appear twice and line indices would move. Assertions such as `arrow.line` equal to 1 and `lineMessages.size()` equal to 5 rely on BEGIN being line 0. I also need to check that `move_builder.h` can be included from this test target. The build may need a change to include or link it, and that still needs a look.

The assertions themselves don't change. This is refactoring, and the current expectations are what confirm the behaviour is the same. The tests should still find one arrow per walk that starts at line 1. Refused orders should draw no path and keep the messages on lines 1 to 3. Natural-form input should give the same arrows as raw input. A move without an END should stay inside the grid. If any of these fail after the switch, the builder is producing something different from the old hand-built move, and I'd want to see that before merging.